The SDTableDisable export ("退票设置", invoice voiding) currently opens only a generic placeholder dialog, so hosts that call it get no working screen. It should show the real invoice-voiding dialog, keeping the existing attach/run flow and the return value of 0.

Right now SDTableDisable calls app::runExport, builds a PlaceholderDialog through invoiceVoidingDialog() with id 3010 and the title "退票设置", attaches it to the ModuleCall, runs it and returns 0. Nothing real happens there. Its neighbours in this file, such as the statistical report and the payment statistics dialogs, still go through the same placeholder factories. So the gap for invoice voiding comes from the missing dialog and not from the export plumbing.

I plan to include stats/InvoiceVoidDialog.h and build an InvoiceVoidDialog on the stack inside the lambda. It gets passed to call.attach and call.run the same way, and the export still returns 0. Because nothing else uses the invoiceVoidingDialog factory, I can drop it. I choose a stack value over a unique_ptr factory because the dialog only lives for the length of the call. I still need to check that the dialog builds from a default constructor and works with attach/run. A test should confirm that the export shows the new dialog's window, closes cleanly and returns 0.